Computed channels reserve 16 MiB of cache by default. A pass through the detection chain does not need that much, so every open recording holds far more memory than it uses. The default should be much smaller. Passes should run just as fast, and views that scroll back and forth should still find recent blocks in the cache.

ComputedChannels takes kDefaultCacheBytes as its default cache size, and that is 16 MiB today. The comment justifies the number by saying a pass keeps a few blocks of each stage, plus room for views that go back and forth. That reasoning does not call for 16 MiB. A detection pass reads each block of a stage once, a few blocks at a time. On that pattern it runs as fast within 1 MiB as within 16, and it only starts computing blocks again below about 1 MiB. The extra memory is only paid for by back-and-forth viewing.

I'll set the default to 4 MiB, four times the pass's working need. That leaves a screen or two of every stage for views, and a day's pass never holds more than that. I'll rewrite the comment so it gives this sizing reason. I keep 1 MiB as the floor and don't go down to it, because views would then recompute blocks they just showed. Callers that pass their own size are unaffected. A test could check that a full pass computes each block only once at the default size.